The headless runner prints each port's memo lines straight to standard output, and stdout may be a pipe nobody reads. Then printing blocks and stalls the run, or the end never comes. Raw control characters from the module also reach the terminal unchanged. Output should never hold up a run, lost lines should be reported, and control characters should be shown escaped.

Today ConsoleView holds a std::FILE* and its print does an fprintf of "[COM n] text" followed by an fflush. If the reader of stdout stops taking data, that call blocks inside the port's run, and nothing bounds it. The text also goes out byte for byte, so any control character in a module line reaches the terminal as is. I want the view to take a ConsoleWriter reference instead of a FILE*. The writer queues lines and never waits. Lines the queue cannot hold are counted, and a notice about them is printed once the reader is back. finish() takes a timeout and returns the number of lines not printed. The view itself passes the text through printableText before it goes to the writer.

In the header, the member and the constructor change to ConsoleWriter&, and the cstdio and mutex includes go away. The writer is shared across ports, so it probably does its own locking. Whoever constructs ConsoleView still needs updating to own a writer and call finish at shutdown. Tests should use a pipe that is already full. Printing must not block, the first queue-sized batch must arrive, and printed lines plus the count in the notice must add up to everything printed. Finish must return even when nothing is ever read, and print calls made after finish must also be counted.